Merging identical materials when a shape is finalized costs more than it should on models with many materials. Grouping materials by their values reads every material it compares, one pointer at a time, even though the merge plan already keeps a copy of each material's values. A material whose value flips between 0 and -0 also forces the plan to be rebuilt, although the merge treats those as equal. Grouping should give the same results while reading less memory. A plan that cannot be extended should be left clearly unusable rather than partly stale.

Right now MaterialMergePlan groups materials with the same values in kind_of_values, a VemoFlatTable keyed by material pointer. Its MaterialValueHash and MaterialValueEqual functors work on the Vemo3DMaterial itself. Every probe hashes a material, and every collision compares two materials field by field through their pointers. The plan also keeps a State per entry, with the modes, the colours and shininess as raw bits, and the texture pointer. So the same values sit twice in memory and the lookup uses the copy that is scattered. State compares floats bit for bit. A material that goes from 0 to -0 therefore makes the plan fail to hold and be rebuilt, although the hash functor already folds -0 into 0 and the merge treats them as equal.

I want the value grouping to run entirely on the States. State will store -0 as 0 when it is built, which the defaulted operator== then follows, so a -0/0 flip no longer invalidates a plan. NaN keeps its own bits and still matches itself in operator==, which is what "the plan still holds" needs. On State I add comparable(), true when no float is NaN, and same_values(), the equality the merge uses when both sides are comparable. I also add value_hash(), which must give equal hashes to equal values. The old free functions same_values and comparable_values in the implementation go away, along with the material-based hash.

For the table I write a small dedicated ValueKinds instead of plugging new functors into VemoFlatTable. The flat table's keys are pointers, and a pointer key needs the material to be read. Keying on an entry index would need a hash that can reach the states vector, which the functor interface does not give. ValueKinds uses linear probing over a power-of-two slot array that is at most half full. Each slot holds the 32-bit hash and the entry plus one, so a zero marks a free slot and entry 0 can still be stored. A probe first compares the stored hash and then calls same_values on the two States, so it never reads a material. first_with(states, e) returns the first entry with the values of states[e], or e itself when it is new. reserve sizes the array up front. A non-comparable State must never be looked up; that check stays with the caller and needs a look at the planning and extension code.

I am also tightening extend_material_merge. When it returns false, it now empties the plan, as a failed material lookup already does, so nothing half-extended survives. entry_of_id records SIZE_MAX for an id that named no material, and the comment says so. The callers in finalize_shape's merge should be checked so that they rebuild after a false return and do not rely on the old "unchanged" promise.

Tests should cover these cases. Materials that differ only in 0 versus -0 merge. Materials with a NaN never merge, even with a bit-identical copy. Enough distinct materials to force ValueKinds to grow still group correctly, including entry 0. Changing a value between 0 and -0 keeps a cached plan valid. After a failed extension the plan is empty and the next merge plans again, with the same polygon moves as before.